The trailing comments in the ExpansionLimits struct are not aligned the way the project's formatter wants. The memberBytes comment sits further right than the other three. Every formatter run therefore rewrites this header, which adds noise to unrelated changes. The header should already be in formatted form.

ExpansionLimits has four defaulted fields, each with a trailing comment: totalBytes at 1 << 30, ratio at 100, depth at 3, and memberBytes at 256 << 20. The first three comments share one column. The memberBytes initializer is a few characters longer, so its comment starts further right. The formatter aligns trailing comments in a consecutive block to a single column, so it wants to push the first three out to match memberBytes. I am running the formatter over the files I touch for the progress-count work, and it reflows other spots too, such as the xz magic check and the readMember signature. Taking its output here keeps future runs quiet.

I could instead shorten the initializers or move the comments above each field. Either would change more than needed and would fight the tool later. I am only moving whitespace, and no default value or comment text changes. No new test is needed for this part. The project still has to build, and a formatting check, if there is one, should report this header as clean.